The cut screen is getting an overview that draws the file's envelope, and that needs a full pass over the WAV data. Interval peak measurement already reads the whole file. Reading it twice for the two measures is wasteful on long recordings, so both should come from one read.

Today the overload of MeasureIntervalPeaks that takes an already opened OpenWavFile resets peaks and hands off to RunIntervalPeaks. That function reads the file block by block, turns each block into magnitudes and feeds them to an IntervalPeakCounter. Nothing else can see those blocks, so a caller wanting the envelope as well would have to read the file again.

I am adding an optional BlockVisitor, alsoVisit, defaulting to empty. RunIntervalPeaks calls it with each block's frames, count and first frame right after the counter gets its magnitudes. The default keeps the path-based overload and other callers unchanged. I chose a callback over having this function build the envelope itself, so peak detection stays unaware of overview drawing. The visitor runs inside the existing bad_alloc guard. I still need to check whether the visitor should run when the read stops partway. A test should confirm that the visitor sees every frame exactly once, in order, and that the peaks come out the same with or without it.